Two programs of the family sometimes store the same new parameter at the same moment, and each adds its own row to PARAMETROS for that key. From then on GETPARAMS fails for that key with "multiple rows in singleton select", and the parameter cannot be read until someone cleans the table by hand. A new LEILAO script version should make a second row for one key impossible and clean up databases that already have repeats, keeping the newest row of each key. GETPARAMS and SETPARAMS must keep their names and arguments, because the other programs call them.

Today nothing in the schema stops two rows from sharing a parameter key (APELIDO, USUARIO, MODULO, PARAMETRO, ANO, MES). The test suite even pins the broken behaviour: getParamsWithSeveralMatchesFails inserts two rows of one key, expects GETPARAMS to throw, and expects SETPARAMS to rewrite every matching row. SETPARAMS probably looks for an existing row and inserts when it finds none. If two transactions do that before either commits, neither sees the other's row, and both insert. The cause is a race, so changing the client code alone cannot close it. The database has to refuse the second row.

I want that refusal to come from a unique index on the key, shipped as LEILAO 1.02. The index has to compare keys the same way the procedures look them up. Trailing blanks compare equal, so "ANA" and "ANA  " are the same key. Case matters. A null APELIDO differs from an empty one and from a given one. Rows with a null USUARIO or MES, which the procedures never find, must stay unconstrained as before. Plain column segments would not give me exactly that control, so I use a COMPUTED BY expression index. The expression must also keep texts apart, so that "AB:1" with module "1" and "AB" with module "1:1" do not collide; building the key with lengths handles that. The procedures keep their signatures. With the index in place, the second concurrent insert gets a write conflict instead of a silent duplicate. Once the first transaction commits, a retry finds the row and replaces the value.

Before the script can create the index, it has to remove existing repeats. For each key it keeps the row with the highest ID, which is the newest, and treats rows that differ only by trailing blanks as one key. Rows whose key has a null column, and lone rows, stay as they are. GETPARAMS should also read past any repeats rather than fail.

The tests need to follow. allVersions gains LEILAO 1.02. The expected catalogue gains the new index, and initialRows expects VERSAO at 1.02. versionChanges gets a 1.01→1.02 row that adds only the index. upgradeKeepsData has to append every LEILAO version after the tenth, not just the one at index 10. indexLines currently prints the segment list, but an expression index has no segments and would print "()". I query RDB$EXPRESSION_BLR and print "COMPUTED BY" for those indexes. The catalogue line then reads "INDEX PARAMETROS_CHAVE ON PARAMETROS COMPUTED BY UNIQUE".

For new tests, a data-driven one inserts pairs of rows directly and checks which pairs are refused, covering each equality rule above. A concurrency test opens a second connection and calls SETPARAMS in two open transactions. It expects isWriteConflict on the second call, then a successful retry after the first commits, leaving a single row with the second value, which GETPARAMS returns. A migration test builds a database up to 1.01 and seeds repeats: IDs 10, 12 and 11 of one key, a trailing-blank user pair, null-user rows and a lone row. It confirms that GETPARAMS fails before the upgrade, applies 1.02, and checks that exactly IDs 12, 21, 30, 31 and 40 remain. It also checks that both keys read correctly and that SETPARAMS then changes the one surviving row.

The data-module side needs a look too. SetParam there should wait and retry on this conflict rather than add a row, and it should report failure when the collision never clears.